The SLE4428 and SLE4442 ReadPWD/ReadPAC exports each repeat the same three-step body: reject a null buffer, forward to Velsor when forwarding is active, otherwise read part of security memory. That duplication should go, with each export's behaviour and return codes staying exactly as they are.

Today each of the four security-memory readers returns 29 for a null text pointer. When cards::forwarded() is true it calls velsor::call with its own ordinal: 662 and 661 for SLE4428, 612 and 611 for SLE4442. Otherwise it calls cards::readSecurityPart with card-specific arguments: memory size 3 or 4, the first position, the character count, and a read-failure code of 32 or 16. Only the ordinal and those four numbers differ. The cards helpers already have a pattern for this, a template on the Velsor ordinal as changeCodeOr and readArea are, so I'm adding a readSecurityPartOr<Ordinal> template that does the null check, the forward and the local read.

The order of the checks has to stay the same. The null check must come before forwarding, so Velsor never gets a null pointer, and the function must still return 29 in that case. A test should check, for each of the four exports, that a null buffer returns 29 and that the forwarded path hits the correct ordinal. It should also check that local reads still return the same characters and failure codes as before.